If the settings file exists but cannot be read, for example because its permissions allow writing but not reading, then saving a single setting replaces the whole file with just that one entry. Every other section and key the user had is lost without a word. A save in that situation should fail with the usual "Unable to write to" error and leave the existing file exactly as it was.

Right now `writeString` calls `readLines`, which returns an empty list whenever `QFile::open` fails. That covers two very different cases. When the file is absent, an empty list is correct and a first write should create it. When the file exists but cannot be opened for reading, `writeString` also sees an empty list. It builds a file holding only the new section and key, and then the temp-file-and-rename step replaces the real file with it. I want `readLines` to report, through an optional out-parameter, whether it ran into an unreadable file. Checking `file.exists()` after a failed open seems the simplest way to tell the two cases apart. The parameter should default to nullptr so existing callers such as the readers keep compiling and keep treating a failed read as empty. The header declaration and its comment need updating to match.

In `writeString` I'll move the `fail` lambda to the top of the function, so an unreadable file raises the same `IniWriteError` message as a failed write before anything is touched. A test should make the file write-only, expect `writeString` to throw, then restore permissions and check the contents are byte-for-byte unchanged. Root can read any file regardless of permissions, so the test should skip when running as root.